Every part of the code that reads cache records should accept or reject a record header in exactly the same way, and should decompress a payload in exactly the same way. Today that logic exists only inside the event-record reader, so any other reader would need its own copy, and the copies could drift apart. The flow trace for a bad header is also too vague: it does not say where the record was or which check failed. I want one shared set of header checks and one shared decompression step. The rejection trace should give the record's offset and the reason it was refused.

Right now `getEventRec` does all its header validation inline. It first compares the four signature bytes with "Xrec" and stops on a mismatch. It then parses `dataSize`, `compSize` and `rec.numEvents` from fixed offsets in `hdr`. It computes `room` from `f->currSize`, the offset `o` and `kRecordHeaderSize`. Finally it rejects the record if `compSize > room`, if `dataSize > (compSize + 1) * kMaxInflateRatio`, or if `dataSize >= INT32_MAX`. The signature failure and the size failure each log their own flow line, but the size line does not say which of the three conditions failed. Further down, the function sizes `rec.dataBuf`, calls `zvelm_uncompress`, then shrinks the buffer and sets `rec.dataSize`. Nothing here can be reused. A second reader of the same record format would have to copy these rules, and a damaged-size guard that exists in one copy but not the other is exactly what I want to avoid.

My plan is to move the pure checks into their own function and leave the I/O out of it. It receives the header bytes and the `room` the caller has worked out. It fills in the three parsed values and returns either null or a short fixed string: "bad signature", "impossible sizes" or "payload cut short". I prefer returning a reason string over returning a bool or a code. Every caller can log it directly, and every caller still maps any failure to `kRecCorrupt` itself. `room` stays the caller's job, because it depends on how that caller tracks the file's committed size. The comment explaining that a record lies wholly below `currSize` stays next to that calculation in `getEventRec`. The comment about the inflate ratio moves with the ratio check.

The order of checks changes slightly. The helper parses all the fields before it looks at the signature. That is harmless because the header buffer is already fully read, and it means the failure trace can print the sizes in every case. The impossible-size test now runs before the room test. If a header fails both, it is reported as "impossible sizes". The record is rejected with `kRecCorrupt` either way, so only the wording of the trace differs. The new flow line prints `o`, the reason, `dataSize`, `compSize` and `room`. The success line ("signature is correct") moves to after the check, so it is only logged when the check actually passes.

Decompression becomes a second helper. It takes the record and the expected `dataSize` and reads its input from `rec.compBuf` and `rec.compSize`. `rec.compSize` is set from `compSize` before the payload is read, so it holds the same value the inline call used. The helper returns the compressor's code. On success it shrinks `dataBuf` to the real length and sets `rec.dataSize`. It lets `std::bad_alloc` escape, so `getEventRec` keeps its existing catch, and out-of-memory still maps to `kRecNoMemory` with the same record and trace. The final flow line now reads the length from `rec.dataSize` instead of a local variable.

Both helpers have to be declared in the shared header next to the status constants. The comments there should spell out the contract: null means the sizes are filled in, the three reason strings are listed, and the decompression helper can throw. I should probably also look at whether some other reader already duplicates part of this logic and should switch to the helpers.

Tests should exercise the header check directly with hand-built headers. A wrong signature should give "bad signature". A `dataSize` just above `(compSize + 1) * kMaxInflateRatio` should give "impossible sizes", and so should a `dataSize` of `INT32_MAX`. A `compSize` one byte larger than `room` should give "payload cut short". A header that is both oversized and cut short should give "impossible sizes". A valid header should give null with all three output values correct. For decompression, a round trip should leave `dataBuf` exactly the uncompressed length, with `rec.dataSize` equal to that length, and a corrupted payload should return a nonzero code.